The SMTP mailer tests find their helper script, smtp_peer.py, through a private path lookup that hard-codes a location beside the test source. Helper scripts are moving into a shared support directory, so this test needs to find its peer there the same way other tests find their helpers. The goal is to avoid duplicated path logic that breaks whenever layout changes.

Today the test has its own PeerScript() function. It reads QY_TEST_SOURCE_DIR. If that is empty, it falls back to the parent of this source file's directory, taken from __FILE__, and then joins "core/smtp_peer.py". TSmtpPeer launches python with that path, followed by --out, the output file and the caller's arguments. This logic copies what a shared helper should own, and it ties the script to the core directory. Since the script now lives under support/, the hard-coded "core/smtp_peer.py" would simply be wrong.

Rather than patch the string, I'm dropping PeerScript() and using SupportFile("smtp_peer.py"). I expect that helper comes from the same test-support header that gives RunPython and PythonPath, and that it resolves the environment variable and __FILE__ fallback in one place. I still need to check that it honours QY_TEST_SOURCE_DIR the way the old code did. The script itself has to move into the support directory, and the header comment should name the new location. QDir and QFileInfo may no longer be needed here; I'll check before removing their includes. The existing tests do not clearly cover this: if the path were wrong, python would still start, so "smtp_peer.py does not start" would not be reported.